The settings-dialog tests copy the same small store helpers, `stored` and `store` for the Hadrel "Path" section, that several other test files also define. They include headers by bare names that no longer match the project's folder layout. They also catch message boxes with an ad-hoc modal answerer that records only the text. The test should use the shared test-support helpers and directory-qualified includes, and it should check that exactly one box was reported when saving fails on OK. That way the tests stay consistent and a stray or missing box gets caught.

Today this test file defines its own anonymous-namespace `stored` and `store` helpers. They read and write Hadrel's "Path" keys through `Store::get` and `Store::save`. The startup test file has the same two helpers. The wipe and real-window tests call `Store::save("Hadrel", "Path", ...)` directly. I am moving all of these onto a shared `TestStore` set of helpers in tests/support and pulling them in with `using namespace TestStore`. The local copies go away, leaving the anonymous namespace in this file empty. The include lines change to directory-qualified paths such as app/, platform/, settings/ and tests/support/, to match the layout the other test files are also moving to.

In `failedSaveOnOkIsReportedAndKeepsTheWorkingCopy`, the failure box is currently caught by `answerModal<QMessageBox>`. It copies `box->text()` into a captured string and accepts the box. That pattern never checks how many boxes appeared. If the save path raised two boxes, or none and left `reported` empty, the assertion about `reported.contains(...)` would not give a clear failure.

A `BoxRecorder` held for the whole `openSettings` call fixes this. Afterwards I assert `boxes.seen.size()` is 1 and read `seen[0].text`. Because the recorder already answers the box, the lambda no longer needs to capture `reported`. The existing checks stay as they are: the message mentions "設定を保存できませんでした" and contains `Store::folder()`, and the window keeps the working copy. The sibling startup tests use the same recorder, and there they assert zero boxes. This test should pin down exactly one box with the save-failure text and the store folder in it.